The debug shell client reads interactive commands from stdin with a plain prompt-and-read loop. That gives users no line editing: no cursor movement, no backspace handling beyond what the terminal cooks, and no recall of earlier commands. The local stdio shell should get the same editing experience wherever the terminal supports it. The client also always reports success when its session ends, even when sending a command or reading the reply fails. Scripts and callers cannot tell a broken session from a clean exit, so failures should show up in the return value.

Today `next_command` has two interactive paths. For stdin input it prints `cli->prompt`, flushes, and reads a raw line. Non-interactive runs take their commands from `command_piece` over `cli->cmd`. `debug_shell_connet_exec_cmd` loops over commands. It writes each one with `net_write` and reads the reply. On a short write it logs "error: execution command failed" and breaks. On a negative read result it logs "error: read command returns error" and breaks. Either way it falls through to `net_close` and `return 0`, so the caller only ever sees success.

For editing, I'll reuse the shared line editor from `libdbg/dbgsh_edit.h` that the stdio server path uses. When input is stdin and `dbgsh_edit_usable()` is true, `next_command` calls `dbgsh_edit_gets(cli->prompt, buf, DBGCLI_LINE_SIZE, nullptr)` and treats a negative result as end of input. I pass no stop callback because the client has no asynchronous stop request. The server path passes `stop_requested` for that. When the editor isn't usable, probably because stdin is not a terminal, the existing prompt-and-read code still runs, so piped input behaves as before. Non-stdin interactive input is untouched. The editor owns the prompt, so I must not also print it on the editing path.

For the exit status, I'll keep a local `result` that starts at 0 and set it to -1 at each of the two error breaks. The normal end, when `next_command` returns false, keeps 0, and the function returns `result` after cleanup. Callers of `debug_shell_connet_exec_cmd` may need a look to confirm they handle a nonzero return. Tests should pin down three things: a failed write or read yields -1, a clean command list yields 0, and non-tty stdin still goes through the plain prompt path.